When the host gives no answer for a network's description, Brio reads it as an empty description. That is wrong whenever the host simply could not answer that one time. After a write, Brio then remembers its own text as empty. It may later mistake its own description for the user's, or judge that the user cleared it. It may also store an empty text as the user's own description, to give back later. A missing answer should not rewrite what Brio remembers or decide whose text a network shows. The user's own description should not be lost to one failed query.

Today every read of a network's description goes through `netDescription`. It sends `msg::kNetDescription` and turns a null answer into "". Three places depend on it. `prepareRecords` stores the result as `before` for each write, and when a write is "made" that text goes into an `OwnRecord` as the user's own. `send` reads what the network shows after the write and copies it into `brioText` when it differs. `judge` passes it to `judgeShown` to decide whether the network shows Brio's text or the user's. Because null and "" look the same, a single unanswered query can overwrite `brioText` with "" or decide a judgement. It can also save an empty user description for good.

I keep `netDescription` as it is, since other callers probably want the empty-string reading. I split out a private `netDescriptionIfAny` that returns the raw pointer, null included, and make `netDescription` a thin wrapper over it. Then each caller chooses its own meaning for "no answer". In `send`, null tells nothing about the write, so `brioText` keeps the text Brio sent and `changed` stays false. `hasEarlier` is still cleared as before. In `judge`, null cannot tell whose text is there, so it returns `Shows::Away`. That keeps the record for a later look, just as when the network is not taking part.

`prepareRecords` needs more care. Null there is ambiguous: it can mean a network that truly has no description, not only a failed query. Turning it into Away would be wrong, because the write still has to go ahead. So I record whether the host answered in a new `beforeTold` field on the write, next to `before`, and still store "" for the comparison in `judgeShown`. Only when the write is "made", meaning the text becomes the user's own for good, do I ask the host once more, and I take that answer or "" if there is still none. A network with no description then costs one extra query on that path only. One thing still needs a look: whether a description the user has cleared comes back as null or as "". If it comes back as null, `judge` would keep returning Away for it.

A test should use a fake host that can return null for `kNetDescription` on chosen calls. It should check that a null after `send` leaves `brioText` equal to the sent text, and that a null in `judge` yields Away with the record kept. It should also check that a first-null-then-text sequence in `prepareRecords` stores the text in the new `OwnRecord`, and that no second query is made when the first call answered or the write is not made.